The tests no longer fit the program: the high-score entry and table saving now take the chart and the run's score state, not the window, and finishing a game is driven by the event wiring. Tests need a start-up-like window and realistic drops.

Today LoadedWindow makes the frmMain and runs shell::MainLoad, but nothing connects its events. Since the end of a completed game now lives in the wiring, a test that places the last tile would never see the congratulation or the name prompt. So LoadedWindow must call shell::WireEvents before loading, as start-up does. Tests that called scores::EnterHighScore or SaveAllTables on the form break now that those take the chart, the ScoreRun and, for entry, the active mode. I would rather give the tests small helpers that pass the window's own state than have every test reach into form.chart and form.ScoreRun.

For drops, I want the real route rather than calling game code directly. The helper sends a tile drop event straight to the cell, because no platform drag is running. It then flushes the posted meta-calls so the deferred end of the game runs. A test should check that dropping the last tile brings up the congratulation box and then a name prompt, both recorded in the dialog log. I also bring Label and PictureBox into scope from the platform headers, probably so tests can keep naming them unqualified.